When a text column is filled with random values, a value drawn from a data library is first copied into the generator's scratch buffer and only then handed out. Values from a file, a list or a referential link are handed out directly. Random library picks should be returned without that extra copy, with the same values, random draws and case conversion as today, because this runs for every generated row.

Today MakeRandomText returns nothing and always writes its result into Buffer. For sftDataLibrary that means assigning PickItem(Items) to Buffer, a full string copy per row, before GetValue goes on to case conversion and returns Buffer. The list-based fill types already avoid this: ItemValue returns a reference, and when CaseConversion is ccNone GetValue returns it as is. It copies into Buffer only when the reference is not Buffer itself. I want random text to use the same path. So MakeRandomText returns a const reference: the library entry itself for sftDataLibrary, and Buffer for every other string fill type, which still builds its text there. Street addresses still need Buffer because they append a number. The default case still throws.

GetValue then folds fltRandomValues into the same branch as fltFromFile, fltValuesFromList and fltReferentialLink, picking MakeRandomText or ItemValue by fill type. The &value != &Buffer check covers both kinds of source: it skips a self-assignment when the text was built in Buffer, and it copies a library entry in before case conversion changes it. This relies on PickItem returning a reference into Items that stays valid until the value is used, which I should confirm. The header declaration has to change too. A test should check that random library values, with and without case conversion, and built texts such as street addresses, come out unchanged for a fixed seed, with no extra random draws.